Saving the channel list can leave a truncated or half-written file if the process dies or the disk fills mid-write, and the save always reports success even when nothing is written. Saves should replace the file whole or not at all, and should report failure honestly.

Right now SaveChannelList serializes the entries into memory first, compares that buffer with what is on disk via ReadWholeFile, and if they differ it opens listFile through the saver with OpenSaveFile and runs WriteEntries a second time straight into the live file. An interruption there leaves a damaged list. It also returns true no matter what, including when the in-memory buffer came out empty. Since I already hold the complete serialized bytes in `written`, I don't need the second WriteEntries pass at all. I can hand the buffer to an atomic write helper in platform, write to a temporary file and rename it into place, and return its result.

An empty buffer now returns false instead of silently "succeeding". Matching content still skips the write and returns true. The saver is deleted before any file I/O, because only the copied vector is used after that. A test should check three things: an unchanged list leaves the file untouched, a changed list replaces it completely, and a failed atomic write makes SaveChannelList return false. I still need to confirm that WriteFileAtomically exists with this signature.